The Windows update check has three problems. When a check gives up on a request that WinINet is still sending, because of the time-out or a shutdown, the header and body buffers it passed in are freed while WinINet may still be reading them. When the redirection limit is reached, the last redirect status is reported as if it were the server's answer; it should count as a transport failure, as it does with curl. And a 307 or 308 reply to a GET turns the next request into a POST. The Windows check should behave like the curl one.

Right now `Exchange::run` builds the headers as a local `juce::String` and the body as a local `std::string`, then hands pointers to both to `HttpSendRequestW`. If the call returns pending, `waitForCompletion` waits on `progress` until a deadline. When the time-out or cancellation arrives first, `run` returns. The locals go out of scope, and the destructor closes the request, connection and session handles. WinINet can still be in the middle of that asynchronous send, though, and it may read memory that has already been freed.

I see two ways to keep the buffers alive. The first is to give ownership to the status callback and free them on request completion. But the destructor removes `context` from `Reports` before closing the handles, so once we give up there is nothing left to receive that completion. The simpler way is to put the headers and body in a heap object the `Exchange` owns, and track whether WinINet is finished with it. WinINet is finished if `HttpSendRequestW` succeeded at once, if it failed with anything other than `ERROR_IO_PENDING`, or if `waitForCompletion` saw `progress.completed`. When none of these holds, the destructor releases the pointer instead of deleting it. That leaks a few bytes, and only on a path we are already abandoning. I store the headers as a `std::wstring` so the pointer and the length come from the same object, and `size()` gives the character count that `dwHeadersLength` expects. The flag starts as true, so an exchange that fails before sending frees normally.

In `WinInetStatusRequest`, the loop folded three outcomes into one return: no reply, a final status, and running out of redirections. The last of these returned the 30x status as a real answer. I'll split them apart. No reply returns empty. A non-redirect status, or a redirect with no `Location`, returns the status. Reaching `redirectsFollowed == redirects` returns empty, which is how curl fails after too many redirects, so both transports report it the same way. The method rule has a bug too: `post` was set straight from "is this 307 or 308", so a GET that got a 307 would become a POST. It has to be `post && …`, so that 307 and 308 repeat the original method and every other redirect becomes a GET.

Nothing in the send path changes apart from where the buffers live. The status query after the send, and `resolve` and `restart` in the loop, stay as they are.

A cross-process test should use a loopback server that answers the first request with a 302 and the second with 202. It should expect the check to succeed after exactly two requests. A second server should redirect without end, with the flag starting true. There the check must leave the flag untouched, since it is a transport failure, and the server must see six requests: the first request plus five redirections. The buffer lifetime can't really be asserted. The existing silent-server tests are what exercise that path.